Each plugin test file carries its own private copy of the same trace utilities. The copies include the call-list alias, prefix filtering, the filter that drops the class reset, the expected handling sequences for read-only and write-then-read variables, and the lookup of which items the store fetched a current value for. The copies have already started to drift in names and small details. Move these into one shared support header that every test file includes, so that a filter or an expected sequence is defined once and all tests check the same thing.

In this test file the local includes are the exports interface header and the plugin fixture header. The file defines Calls as a vector of strings and has its own StartsWith and Only. It also has WithoutClassReset, which drops CDDVariableClass::putClassInfo calls that contain ", false)". It declares the kWriteThenRead and kReadOnly handling sequences and a FetchedItems helper that collects the ids of GetCurrentValue store calls. The sibling test files repeat nearly all of this under slightly different names. One calls it Fetches and returns ids, another returns whole StoreCall records. One has Steps that also drops CDDEnumerator calls, and some carry a kResetClass table. That drift is the problem. A bug fixed in one copy stays in the others, and the same concept has several names.

I am replacing the fixture include with a shared trace_helpers header and deleting the local copies. HandlingCalls stays here because it is specific to this file, and it keeps using Only and PluginFixture. That means the new header has to export Calls, Only and PluginFixture, probably by including the fixture header itself. A sibling rewrites AfterTexts as Steps(calls, {label, help prefixes}), so the shared Steps probably takes extra prefixes to drop on top of the class reset. I still need to check whether enumerator calls are dropped by default or only when asked, because one old copy dropped them and the others did not. Fetched items should settle on a single return shape. Test bodies here that called WithoutClassReset or FetchedItems need to be renamed to the shared names.

The tests should behave exactly as before. The expected handling sequences must match the old strings character for character, and the class-reset filter must still key on the same prefix and the ", false)" suffix. Running the whole suite should confirm no expectation changed meaning.